When the per-group question counts add up to less than the number of questions a ticket needs, ticket generation stops with a bare "sum too small" message. It doesn't say which groups were counted or why. This is confusing when questions sit in groups that have no record in the group table, or when no counts were entered at all. The message should also name the groups whose counts were summed, how many group records exist, and the sum reached. The general generation error should also read well when printed on one line, as the command line does.

At present readRunCounts sets run.error to the fixed kSumErrorText whenever run.groups.checkedSum is below run.perTicket. parseGroupCounts only adds a count to checkedSum when its position p is at most groupCount, the number of group records. So counts typed for groups beyond the table drop out silently. The teacher sees a sum error without knowing what was summed. To explain it I need two more facts from parsing. One is how many counts the text holds, which is the last position seen. The other is how far the counted prefix reaches, which is the last position that is at most groupCount. I'm adding `given` and `counted` to GroupCounts rather than re-parsing the text in the error path. Counts are positional, so the counted groups are always 1..counted. I can build that range and format it with kv::base::groupNumbersText, which the import code already uses.

The second line of the message has three cases. If counted is above zero, it lists the counted groups, using singular or plural wording by how many there are, plus the record count and checkedSum. If counted is zero and given is zero, no counts were given. If counted is zero but given is nonzero, the group table has no records, because with groupCount positive the first count would have been counted. A new sumError function returns kSumErrorText followed by that line. The header comment needs updating to match.

generalError currently joins the text, the reason and kOldTicketsKept with plain newlines. When those are flattened into one line the reason runs on. I'll put a colon after the heading and add a full stop to the reason unless it already ends in '.', '!' or '?'. An empty reason gets no stop. The header comment changes with it.

Tests should pin down `given` and `counted` for counts within the table and beyond it. They should cover all three sumError wordings, the singular case, and the full stop not being doubled in generalError.